The string and case-conversion helpers do not follow one layout style, and neither does the rest of the library. Some short functions sit on a single line and others are spread over several. Brace-initialized tables wrap at different widths, and a small struct is declared inline. This makes the code harder to scan, and it makes reviews noisier whenever someone touches these lines. The code should be brought in line with one consistent formatting style throughout the library. Behavior, table contents and public signatures must stay exactly as they are.

Right now this file mixes layouts. `IsBlank`, `AsciiUpper`, `AsciiLower`, `AnsiUpperChar`, `AnsiLowerChar` and `IntToStr` each have their whole body on the same line as the signature. Nearby functions like `SameText` and `AnsiUpperCase` use a normal multi-line body. The local `Accent` struct inside `CollationWeight` is declared on one line. The initializer tables `kCp1250PairsHigh` and `kAccents` wrap at a narrower width than the longer lines elsewhere in the file. None of this is wrong, but it reads as accidental. The same pattern shows up in other files, for example `Currency::FromRaw` and the `GetPropInfo`/`GetOrdProp`/`GetStrProp` family of property accessors.

The underlying cause is that the code was written without one agreed layout, or formatted under different settings at different times. Fixing a handful of lines by hand would not hold. The next edit would drift again. So I want to apply one style mechanically across the library and treat the result as the baseline. In that style a function body never shares a line with its signature. Struct members go one per line. Long brace lists are packed to the full line width rather than an older, narrower one. The smaller `kCp1250PairsHigh` list ends up one entry per line.

I considered leaving one-liners allowed for trivial accessors, since that is denser. But the file already has multi-line bodies for functions of similar size, such as `SameText`. A rule that depends on judging "trivial" is what produced the inconsistency in the first place. An unconditional rule is easier to follow and to enforce.

The main thing to be careful about is that this stays a pure layout change. In the tables, every pair and every `{byte, base, rank}` triple must keep its value and its order. `kCp1250PairsHigh` is declared with 9 elements and must still have exactly nine initializers. With a fixed-size `std::array`, dropping one would not be a compile error; the last element would just be value-initialized. `kCp1250Pairs` is declared with 30. `kAccents` is unsized, so a lost or duplicated triple would silently change collation for that letter. The order might also matter if `CollationWeight` searches the array in sequence. I will compare the entries before and after rather than trust the reflow. The `Accent` struct keeps its field order `ch`, `base`, `rank`, which the aggregate initializers depend on.

Beyond this file, the same style has to go through the other sources so the library ends up uniform. That includes the currency header and the property-access functions. The rule should also be written down in whatever form the project uses for formatting, so future edits keep to it. Any pending work that touches these lines will need a rebase, but the conflicts will be whitespace only.

For tests, nothing new is strictly needed, because behavior must not change. The existing tests for case conversion, `CompareText`, `SameText`, `AnsiCompareStr` and `IntToHex` should all pass unchanged. If collation is not already covered, I would add a check that a base letter sorts before its accented forms, and that the accented forms sort before the next base letter. That would catch a table entry that got lost or reordered. I would also add a check that `AnsiUpperChar` and `AnsiLowerChar` round-trip the high Windows-1250 pairs. Finally, running the formatter a second time should produce no further changes, which confirms the style is stable.